In the tax editor, the list of findings is Persian, but in a right-to-left window each line is drawn hugging the left edge and reads backwards, with its number not first. Each line should start at the right edge with its number first, the way the rest of the right-to-left window reads. Otherwise the findings are hard to read.

The delegate's paint picks Qt::AlignRight when option.direction is right-to-left and sets the painter's layout direction to match. Under a right-to-left painter, a plain "right" alignment is mirrored back to the left edge. So the text lands on the left, and the line's reading order comes out reversed. The direction is also taken from option.direction, which probably does not always follow the list widget's own layout direction. I'll read it from option.widget when there is one, and fall back to option.direction otherwise.

Rather than leaning on the painter's direction, I'll draw with a QTextOption. It names the edge absolutely with Qt::AlignAbsolute, so the right edge stays the right edge. It sets the text direction explicitly so the number comes first. It uses NoWrap in place of the TextSingleLine flag. The rect keeps the 5-pixel padding, and vertical centring is unchanged.

A test should put the editor in right-to-left and grab an unselected row of lstLogs. It should check that the ink ends near the right padding and leaves the left third of a wide row empty.